Wildcard expansion of the argument list always builds a fresh copy and replaces the caller's array, even when no argument is a pattern and nothing is empty. When there is nothing to expand, the original arguments should come back untouched, which avoids needless allocation and copying on the common path.

Today expandWildcards always allocates a new ArgumentList sized at the count plus 32. It then walks every argument. Null slots are skipped, since the in-process caller passes those for empty strings. Anything starting with '-', anything longer than 260 characters, and anything without a wildcard is copied through with appendArgument. Only the remaining arguments are treated as patterns. So a plain command line still pays for a full copy and a swap of the argument array. I want an early return when every slot is non-null and no argument is a pattern. In that case the output would match the input anyway.

A null slot must block the shortcut, because the normal path drops it. To keep the scan and the loop in agreement, I'm moving the pattern test into one helper, isPattern, that both use. The scan's null check also avoids running strlen on a null pointer. An empty list takes the early return too. A test should check that a plain list keeps the same array pointer and count. It should also check that a list with a null slot or a wildcard still goes through expansion.